The messages shown when loading a combat file no longer match what the platform layer reports. "Busy" on a read still says another Fraymark is saving the file, but it now means the file kept changing while being read, or, during recovery, that another program holds a lock on it. A file reached through the system's links to a program's open file gets no clear message.

Notices about an earlier, cut-off save also need to say more: when its record is damaged, when the file now stands under another name, and when the record could not be replayed but is still kept.

Today a read fault is turned into a sentence through the ReadFaults table, and Busy there tells the user another Fraymark is saving the file. The platform layer now uses Busy for a lock held by some other program, perhaps a save, and a read reports it when the bytes kept changing under it. Both sentences have to move: the read entry says the file kept changing because another program is writing it, and the recovery message in recoverCombatFile says a lock stopped the earlier save from being undone. The Fault enum also has SystemLink for /proc-style links, which need their own read sentence. Without it they probably fall through to OtherReadFault.

interruptedSaveNotice currently knows two outcomes: putBack, or a setAside copy when the file changed since. The Result now carries more. cutSave names the file the interrupted save was aimed at, which can differ from the path being loaded, since the same file may be reached through another name. journalDamaged says the record itself could not be trusted. I want the putBack sentence to name the cut save's file when it is known. When the journal is damaged, the notice should say the file was left as it is and point to where the record is kept. When cutSave differs, the notice should say the path now stands where that file was, or was changed, and name both. The old two-argument sentence stays as the fallback. I compute the native form of setAside once, as kept, since three branches use it.

recoverCombatFile has a gap. When recovery fails and keptCopy is empty, the old code still says the combat "is kept in" an empty path. That case means the journal was not replayed and stays in the state folder for the next load, so I give it its own sentence. It names the folder's path, or nothing if the folder could not be opened. The null check matters, because journals may be empty.

The local openJournalFolder helper goes away. The save side now calls openStateFolder(stateFolderPath(), problem) and gets back a shared_ptr plus a text saying why the folder could not be had. That text fills systemText for NoJournals. Recovery should open the folder the same way, so both paths agree on which folder and what ownership. Here I only need the pointer, so the problem string stays unused. I keep passing journals.get() into recoverInterruptedSave, as the saving code does with replaceFileContents.

Other places to check are the save side's reason(), which is already being updated for the new faults, and any other caller of the old helper. All of the new sentences take their arguments through arg. In the three-argument cutSave sentence the order is cutSave, shown, kept, which matches %1, %2, %3 as written, so the placeholders line up.

Tests should pin down several things. Saving to /dev/stdout now gives the system-link wording instead of the not-a-file one. A lock on the file holds up only the operations that need it. A cut-off save seen through a second name reports both names. A damaged journal leaves the file alone and says where the record is. A failed replay with no kept copy points at the state folder rather than at an empty path.